An image widget loads whatever picture file it is given, however big. A picture wider or taller than the panel it sits on can never be shown in full. Decoding it can still use up the heap: a 1024x1024 file on the card is enough. Such a picture should be refused as soon as its header is read. The widget should show the usual load-error cross, report failure to the caller, and log a warning that names the file and its size. Pictures that fit the panel exactly must still load.

Today image_set_source clears the source and sets the new one. It falls back to I_load_error_9x9 and returns false only when LVGL ends up with no source at all. Once the source is set, LVGL has parsed the header and knows the picture's width and height, but nothing compares them with the panel. The pixels get decoded later, at draw time. So an oversized file passes the only check there is, and its decode can exhaust memory. The best place for the check is right after the source is set: nothing has been allocated for pixels yet, and the widget already knows its display through lv_obj_get_display.

I compare lv_image_get_src_width/height against the display's horizontal and vertical resolution using strict greater-than, so an exact fit stays valid. I skip the check when there is no display. An oversized picture gets the same treatment as a failed load: the error cross and a false return, so callers need nothing new. For the warning, a file source prints its path and a built-in descriptor prints a placeholder. This needs the core log header and a TAG.

The test builds A8 files in memory from a raw header plus opaque pixels. It sets them on the front and back panels. The cases are an exact fit on each panel, one pixel too wide, one pixel too tall, and 1024x1024. For each case it checks both the return value and whether the error cross is the shown source. It also looks for the warning text with the path and 1024x1024 in the console.